Loading a project file today has two problems. Bytes after the last listed device's data are silently ignored, so a damaged file, or a different file that happens to start like a project, loads as if it were fine. And a refused load shows only a bare line such as "Can't load project", which names neither the file nor the reason. I want such files refused, and the error message to add a second line that gives the path and says concretely what is wrong with the file, for example where it ends or how many extra bytes it has.

DecodeProject reads the marker, the fixed device list and the two window values. It then reads one block per listed device and stops, whatever is left over, and the header comment promises this. Every failure path carries only an int code: kErrorPastEndOfFile, kErrorWrongMarker, kErrorFileNotFound or kErrorFileAccess. LoadProjectErrorMessage maps that code to a fixed title and text, so the user can't tell a truncated file from a folder or from an unreadable file. The old final `if (!r.ok())` after the block loop was redundant, because each block is only read after checking `remaining()`.

I'll give LoadProjectResult a `problem` string and make Failed take one. Each failure then describes itself: where the bytes ran out (the marker, the device list, or the data of the device in slot N), what the marker was, or how many bytes follow the last block. That last case gets its own code, kErrorTrailingBytes, so it isn't lumped in with truncation. Read errors pass along the problem text from the input-file layer, and NotRegular joins the file-access path.

LoadProjectErrorMessage then needs the whole result plus the path, so its signature changes. I keep the existing first lines and icons and append a line with the path and the problem. Callers of the old int overload need updating. The preset loader is being brought into line the same way.

Tests should cover these cases: a missing file, a preset file, a directory, a file cut to 1000 bytes, and files with 1 byte and with 1 MiB appended. For each, pin the code, the title and the exact two-line text, and check the model is untouched.